The Store state tests have grown into a second copy of checks that live elsewhere. They re-check the page groups of a split, the data file being rewritten on load, the first values of several fields, the page-selection signal and the stored compression level. A change in one behaviour then breaks several tests at once, and the file is long and slow to read. I want this test class trimmed to what it alone answers. It should cover reading its fields from settings and the data file, notifying only on change, and clearing a tool. Other behaviour should be pinned once, in its own test.

Right now the state test class does a lot. readsTheCompressionLevel is data-driven with four rows: light, missing, a differently cased "Strong" and an unknown "extreme". Each row may set the "compressionLevel" setting and then compare freshStore().compressionLevel(). loadsTheDataFileUnlessTakingScreenshots checks that screenshot mode shows AppData{} and leaves the file's bytes alone. It also checks that a normal start shows the stored data and that the file then holds DataCoding::encode(stored). startsEmptyAndNotifiesOnlyOnChange first asserts empty data, SplitMode::each and not busy. It then spies on four signals plus changed, counts four changes and reads back "strong" from QSettings. At the end, splitGroups runs a table through addFiles, the split setters and splitGroups().

The trouble is overlap. Rewriting the data file in its own form belongs with the data file tests, so I cut that assertion here and leave a short pointer saying DataFileTest owns it. Before I rely on that pointer I need to check that DataFileTest really covers it. The splitGroups table repeats the range grouping and the parser's Turkish error message. Those probably belong with the range parsing and the split run tests, and I should confirm they are covered there before I drop the whole test. The same goes for the initial-value asserts and for reading "strong" back from settings: the round trip is probably covered by readsTheCompressionLevel together with freshStore. The pagesSelected spy comes out as well. Without setPagesSelected({1}), the changed spy counts three, one each for compression level, split every and split ranges. Each of those is set twice and notifies only once.

For the compression level I fold the table into a plain loop inside one test. A data-driven row per name needs a _data function and QFETCH boilerplate for four cases that differ in one value. Inside a single function, though, settings carry over from one step to the next. So the "nothing stored" case has to come first, while the setting is still clean, and I mark that in a comment. After it, "light" writes a value and "Strong" and "extreme" overwrite it. That means every step after the first reads only its own stored value. A step with no value skips the write rather than clearing anything, so the order is what keeps it correct.

On edge cases, the fallback rules stay fully covered. Missing, unknown and wrongly cased names all give balanced, and "light" proves a real value is honoured. The test's comment above the loop states the fallback in one line. In the screenshot test, the file bytes must still stay untouched after unsetting LEAFLOW_SNAPSHOT, and a normal start must still show the stored data. Only the re-encoding check leaves.

Outside this class, the neighbouring test files are being thinned the same way: run tests, admission tests and updater tests. Nothing in the Store itself changes, so no production code needs touching. I do need to check whether Grouping, or the SplitMode metatype that only splitGroups used, still needs to be declared or included for this file. That may sit in the shared test case header.

What the remaining tests must pin down is narrow. The level is read from settings with a balanced fallback. The data file is ignored in screenshot mode and read otherwise. A new Store writes no data.json. Each field signal fires once per real change, and changed fires three times. Clearing one tool empties only that tool and leaves the split settings as they were.